The time-slot statistics (order time and delivery time) are slow on a busy shop's data. A slot table of hourly slots is tolerable, but a table of minute slots makes the count crawl, and even hourly slots over a month or a year take far longer than they should. The counts should come back quickly whatever the number of slots, with exactly the same figures as today. That includes the date, area and worker filters, and a line sitting on the boundary of two slots still counts in both. The benchmark of the reports should measure the new behaviour.

Today `countStatement` builds one wide select over 产品销售开票. For every slot it adds a `sum(case when <column> between :a<i> and :b<i> then 1 else 0 end) as c<i>` term, and `where 1=1` is followed by the filters. `count` walks the slots in chunks of `kSlotsPerStatement` (100), binds the a/b bounds, runs `m_main.first` and reads back each c<i>. The time column never appears in the where clause. Each chunk is therefore a full pass over every line the filters let through, evaluating up to 100 case expressions per row. A minute slot table means many such passes over the whole period.

I want each slot to be its own narrow statement: `select count(*) ... where 时间 between :sj1 and :sj2` for order time, or the same on 送餐时间 for delivery time, with the area, worker and date filters appended as before. That turns the count into a range of an index on the time column. If the index also carries the date, area and worker, the count never has to read the rows at all. I still need to check that the schema creates such an index for both time columns. The benchmark calls `schema::create` and then `analyze` before measuring (unless `--keep-schema` is given), so it measures the schema as a start of the program leaves it. Many small indexed statements beat a few full scans. I considered grouping by a computed slot instead. But slots come from an arbitrary stored table, and "between" is inclusive at both ends, so a boundary line must be counted twice. A group-by can't express that overlap, and per-slot ranges keep the old semantics exactly.

The statement is built once with the filter params, and only sj1/sj2 are overwritten per slot before calling `m_main.scalar`. An empty slot table simply runs nothing. A count that comes back null should turn into 0 through `toLongLong`, matching the old guard on a missing row. The counts are still saved to the local table in one transaction, all or none.

`countStatement` loses its slot-count argument, so its header comment and declaration change. The benchmark, which rebuilt the wide statement with a/b params, must now produce one statement per stored slot, each with a copy of the filter params plus its bounds. `<algorithm>`, the anonymous namespace and `kSlotsPerStatement` go away.

Tests should pin down that the per-slot counts match the previous results for both kinds. They should cover the date, area and worker filters and a line exactly on a shared boundary counting in both slots. A window-level check, such as the existing delivery-time report showing "10:00:00-10:59:59" and "合计：1", should still hold.